When the seller presses Next while eBay is in an outage, and the item's conditions cannot be read as the listing is assembled, what the page says needs to be settled and held by a test. The seller should get exactly one word, naming eBay and saying that the listing was stopped and is kept on the page. In the same outage, the first Next should show it as a message and a second Next only as a line. Either way nothing should upload and the form should be usable again. Without this, a regression could double, drop or misstate the word.

The `next_env` fixture builds the page's assembly services in its constructor. Its `condition_values` waits on the hold when `where` is `hold_at::lookups`, and then returns a single "Used" condition. That leaves no way to make the lookup fail, so the page's answer to an outage during assembly cannot be driven from a test. To reach the outage path I need the conditions lookup itself to fail the way a real request does.

I'll add a `lookup` member to the fixture: a shared pointer to a `std::function<void()>`, empty by default, which `condition_values` calls after the optional wait. It has to be shared and captured by value because the assembly lambda is built in the constructor, before the test decides what the lookup should do, and the lambda probably runs off the GUI thread. `where` and `held` are locals there, while `lookup` is a member, so the assembly lambda takes it through an init capture. I could add another `hold_at` value or a constructor argument instead, but that ties the fixture to one kind of failure. A plain hook also lets later tests inject other failures.

The new test sets the hook to do what a failing request does. It first reports the outage through `platform::server_unreachable`, then throws `platform::unreachable_error` carrying the `outage_text`. It calls `platform::forget_outages` before and after so outage state does not leak into or out of the test. It presses Next twice in one loop, expecting `notice_kind::message` for the first press and `notice_kind::notification` for the second. That is the rule the off-thread runner seems to follow: a box when the outage begins in the work, a line when it was told before. The `SCOPED_TRACE` label says which press failed.

For each press the test records the notice count, calls `list_item`, and waits until `assembling()` is false. It then lets background work finish and pumps events, so any late notice has a chance to show up. After that it asserts:
- exactly one new notice, of the expected kind;
- the notice names "eBay" and contains "The listing was stopped and is kept on the page.";
- `box_recorder` caught no boxes;
- `uploads` is still zero;
- the form is enabled again.

The exact-one count is what catches both a doubled and a dropped word.

The page's Next failure handler has to produce that sentence and leave the one outage word to the off-thread failure path rather than show its own message. I still need to check how `listing_page` words this today and whether it already folds into the held outage notice. The notices include matches the neighbouring off-thread tests, and this file needs `platform/notices.h` for `notice_kind`.